Lists and other controls in the customization dialog have no name a screen reader can announce, even though a visible label sits next to each one. Separately, the menu animation choice should take effect wherever the toolbar options change, not only when the dialog applies them.

Today Buddy makes a QLabel and sets its buddy to the control, so the accelerator moves focus correctly. But list-type widgets do not take their accessible name from a buddy label, so a screen reader announces them unnamed. The fix is to name the control from the label text inside Buddy, which covers every call at once. The raw text still carries the accelerator ampersand and a trailing colon. TCommand::StripAccelerator removes the ampersand, and I remove the colon as well. That removes every colon in the text, not only the last one, which is acceptable for these short captions.

ApplyOptions also calls ApplyMenuAnimation directly after SetOptions. The main window now listens to the toolbar manager's OptionsChanged signal, copies the options to the menu bar and applies the animation there. It also runs that handler once at startup, so saved options take effect when the layout loads. With that in place, the direct call in the dialog would be redundant, so I drop it. A test should check that a buddied list reports the stripped name, and that changing the animation through the dialog still reaches the menus.